The app delegate does almost nothing today: it can log an unresolved error and look after the local store, but launching the app opens no window and no login screen. Nothing creates or drives the trading SDK, so server pushes (quotes, accounts, tickets, positions, orders, closed tickets) never reach the screens. Lost connections show no banner, a dropped or duplicate session never sends the user back to login, and the shake shortcut does nothing. The delegate should run the whole session lifecycle, so that a connection problem or logout always ends cleanly on a usable login screen.

Right now the delegate has a defaulted constructor and destructor, the error logger and the local store section. There is no launch handling, no SDK, no listener for pushes and no handling of network status. I want to fill in the application callbacks, the session lifecycle and the push callbacks, and keep the store code as it is.

The hard part is ordering. Many of the events that end a session come from code the delegate is about to tear down: an alert's button callback, a HUD completion, or a status callback from the SDK itself. If loadLoginView swapped the window's root controller synchronously, it could destroy the controller whose code is still on the stack. So replaceRootViewController sets the root directly only at first launch, when there is no root and nothing is pending. After that it stores the controller in pendingRoot_ and applies it on the next main-queue turn. A second request before that turn replaces the pending one and schedules nothing extra, so the latest request wins. retireSDK works the same way. It clears the old SDK's delegate and stops it, then keeps it alive in a main-queue block, so an SDK that is retired inside its own callback is not freed under itself. I considered rebuilding the SDK in place, but that would have the same problem.

Status handling follows the codes. 1 and 4 show the "connecting" banner, and 4 also calls onTerminal. 2 hides the banner. 3 and 10 send the user back to login with a message, and 11 does the same with the same-user message. The server may send a failure more than once, so reLoginWith always retires the SDK but shows only one alert, using reLoginPending_. The flag is cleared only when the user confirms. showConnectMsg returns early if a view with the banner tag already exists, so repeated 1s do not stack overlays. loadLoginView hides the banner, because a banner from an old session must never cover the login screen. Logout shows a HUD, waits kLogoutDelay, and loads the login view from the HUD's completion. That path uses a weak reference, so a delegate that is gone makes it a no-op.

Settings: initSDK makes a fresh sysDB each session, marks it offline, and applies the timeout and the idle-timer setting. The settings-loaded notice is subscribed only once for the life of the app, guarded by observingSettings_, because every later store announces itself on the same notice. onSettingChange applies the new timeout and idle-timer values. The shake handler reads the shake value from sysdb_ each time instead of caching it, since the shake settings screen writes through its own store. It ignores the shake when the value is below 1, the session is offline, or the device is landscape. Otherwise it plays the sound, dismisses any presented controller and asks the drawer to push that screen.

The push callbacks wrap each record list in a MoMessage and post it on the broadcast bus under its action name. A small template does this so six callbacks don't repeat the same three lines. Exchange rates, message pushes, login success and failure, and onTerminal stay empty for now. The destructor detaches from the SDK and stops it, so no callback reaches a dead delegate. The header probably needs the new members, constants and listener overrides declared, and that still needs checking.

Tests should check these points. A root change requested after launch takes effect only after the main queue runs, and two quick requests leave the later one. Repeated status 3 or 10 shows one alert and retires the SDK. Repeated status 1 adds one banner, and loading the login view removes it. Each push reaches the bus under its action. A shake does nothing when offline, in landscape, or when the value is below 1.